The test helpers for voice clients carry options no test uses any more: extra environment overrides when starting a client, and a way to check the grid of a client other than the last one started. Drop these unused options so the helpers stay simple and easier to read.

Right now `ClienteVoce` takes an `altro` hash as its last constructor argument. It merges that hash into the fixed test variables (`KALIMO_TEST_ANSWERS`, `KALIMO_TEST_CONTROL`, `KALIMO_TEST_INTERVALS` and the others) before copying them into the process environment. The grid-check helper `vede` also takes an index `n` and picks `tracce.value(n ? n - 1 : tracce.size() - 1)`. So 0 means the last trace, and any other value picks the n-th client counting from one. Probably no caller passes either argument now. The comment about `altro` replacing environment entries, and the n-th-client wording on `vede`, then describe options that do nothing useful.

I am removing the `altro` parameter, the `valori.insert(altro)` call and the matching part of the comment. `vede` becomes a function of `griglie` alone and always reads the last trace. Because both parameters had defaults, callers that never passed them should compile unchanged. I still need to search the test sources for any call that passes `altro` or a nonzero `n`. Such a call would stop compiling or need rewriting. No new test is needed, and the existing suites should pass as before.